When printing a grid fails because of a fault in the program itself, for example a dialog given no grid, the user sees the raw internal exception text. They should get the same plain-words message that other routines give for program faults. The developer wording should go to the error output instead.

Today RunRoutine treats failures in three ways. A db::DbError is reported with its description and number. A std::logic_error is written to qCritical and the user gets a plain sentence telling them a fault stopped the step. Any other std::exception is shown in its own words as error 0. frm2012PrintGrids::PrintGrid catches std::exception itself, outside RunRoutine, and reports error.what() directly, so a logic_error raised while printing leaks its wording to the user. I want that distinction made in one place. I'll pull it into ReportRoutineFailure, declared beside RunRoutine, and have it tell a logic_error from other exceptions with a dynamic_cast. RunRoutine and PrintGrid can both call it. Separate catch clauses in each caller would only copy the rule.

PrintGrid keeps its own handling of printer errors and still rejects the dialog afterwards. It needs an include for the routine header. Other hand-written std::exception catches probably deserve a look too. A test should set pGrid to nullptr, click Print, and expect exactly one box. That box should carry the plain sentence, not the internal "There is no grid" wording. No file dialog should open, and the dialog should end up hidden.